When the learner's saved data file is damaged or locked, the app can't tell the UI this. Saves and onboarding may then misbehave or send the learner to onboarding. The account state should say the data is unavailable, show the cached profile read-only, and refuse writes.

The account snapshot now carries the user, the profile, the load-error flag, providers, the sign-in page and a revision. Nothing in it tells the UI that the document store could not be opened. The service is getting a store error passed in at construction. When that error is present, it marks the profile load as failed and refuses `update_user_profile` and `complete_onboarding` with "failed-precondition". The UI still needs a way to know it should present the data as read-only rather than just "not loaded". So I'm adding a boolean `data_unavailable` to `AccountSnapshot`, defaulting to false, and recording it in `LOMARU_RECORD` as "dataUnavailable".

I'm not reusing `profile_load_error` because that flag also covers ordinary load failures. In those cases writes may still work, so the flag can't tell the UI to block editing. `snapshot_locked` fills the new field from whether the store error is set. A test should build the service with a damaged store, check that the cached profile is shown with both flags true, and check that saves and onboarding are refused. Front-end consumers of the serialized snapshot probably need a look so they honour the new field.